The tool that summarises a map should also report where the map's brushes lie in world space, in the coordinates --start takes. Today that eight-corner transform of map bounds exists only inside the world-placement code, with its own private emptiness check. The summary needs the same calculation, and an empty bounds must stay empty rather than turning into a huge box.

Right now MapInstance::placeInWorld uses a file-local isEmpty helper on map->bounds and returns early for a map without brushes. Otherwise it walks the eight corners of mins/maxs, pushes each one through transformCoord with the instance's world matrix, and grows worldBounds from them. The standing-point code now needs to know whether map.bounds is empty, and the summary wants map.bounds carried through the first copy's world matrix. Copying that loop once more would be a mistake, so both the emptiness test and the transform belong on Bounds itself: isEmpty and transformed(const Matrix&).

transformed returns an empty bounds unchanged. This is the edge case that matters, because transforming the corners of an inverted box gives a real box. placeInWorld keeps its own early return anyway, so worldBounds is still never grown for a brushless map, and the comment stays accurate. The placement code then becomes a single grow of the transformed bounds. Tests should check that the transformed corners of a rotated box give the same result the old loop did, and that an empty Bounds still reports isEmpty after transformed.